When the program ends while a connection wait or another worker-progress window is open, the window is closed from outside with a plain cancel. Its caller may then read results that the worker is still writing. Waits ended by program shutdown should stop through their own cancel path, so callers never see half-written data.

Right now CModalDialogs::EndInnermost ends the innermost open modal dialog, one per tick, by calling EndModal(wxID_CANCEL) on it. For an ordinary dialog that is fine. A wait window is different: its worker thread can still be running. Forcing the modal loop to return skips the stop request and the bounded wait, and the code after ShowModal then reads what the worker is still writing. The dialog already has a cancel path that does this properly, through OnCancel or RequestStop with the timer finishing the window. So the shutdown should use that path instead of bypassing it.

My plan is a small interface, IOwnCancel, with CancelFromOutside. EndInnermost dynamic_casts the innermost dialog to it and falls back to EndModal when the cast fails. CWorkerProgressDlg implements the method by calling OnCancel unless the window is already cancelled. CConnectWaitDlg implements it so that a repeated end does nothing. It marks the wait as cancelled, so the caller shows no error box, and it calls RequestStop only if no stop is already in progress. RequestStop must also accept a missing stop function. Because the wait now ends later, from its own timer, the one-at-a-time tick loop still covers it. RunConnectWait probably needs to return nothing while the job still runs. A test should open a wait inside the frame, end everything, and check that the wait ends through its cancel and that no stale result is read.